Networks trained narrower than 1024 hidden units are stored padded with zeros, and the evaluator still does accumulator updates and output sums over all 1024 lanes. Those zero units never change any output, so that work is wasted. The engine should evaluate such networks faster and give the same results.

Today the kernels assume 1024 lanes. UpdateFn adds and subtracts full feature rows, and OutputFn sums over 1024 units for each perspective. The network now trims itself to its live width, a multiple of 512, and its feature rows are laid out with `width()` as the stride. The kernel signatures therefore take a `width` argument, and every caller has to pass `net->width()`: the evaluator's refresh, replay, cache refresh and output sum, and this benchmark file. In the update and output benchmarks I pass `net->width()` to the calls. A hardcoded 1024 would run past the end of each row once the rows are packed narrower, so it has to come from the network.

The output weights keep their 2048 layout, and the other half still starts at offset 1024. Only the length of the loop changes. Lanes at `width()` and above are never read, so the accumulators can keep their fixed size. A test should load a network whose units 512 and up are all zero. It should check that `width()` reports 512 and that evaluation matches a full-width reference.